When a signed PDF is verified, the report shows only the signing time the signer declares. It never says whether the signature carries an RFC 3161 time-stamp token or what time that token states. Users cannot tell a time-stamped signature (PAdES B-T) from a plain one (B-B), even though signing can now ask a time-stamp authority for a token.

The CMS signature wrapper in this header exposes the signer's common name, whether the signature matches given data, and why the chain is untrusted. Nothing reads the signer's unsigned attributes, so a time-stamp token embedded there goes unreported. The verification result already has a signedAt field, but that is only the signature dictionary's claim. I'm adding a timeStamped() accessor returning std::optional<QDateTime>, which is why QDateTime and <optional> get included. The empty case means no token, which is B-B. Returning an optional keeps "no token" distinct from any real time, where a sentinel time would not.

The implementation will look up the id-smime-aa-timeStampToken attribute on the first SignerInfo. It should return nothing if the attribute is absent or not a SEQUENCE, and otherwise hand the DER to the time-stamp parser. The verifier then fills the new SignatureCheck field, and the report line states the B-T or B-B level. Tests should pin both cases: a signature with a token yields its time, and one without yields nothing.